The song checks catch melodic parts that stack too many notes at once or have no dynamic range. They do not catch a melodic part whose notes are so short that it sounds like a run of clicks. A generator bug that ends notes almost as soon as they start would still pass every check. I want the checks to fail when the typical note length on a melodic channel is no more than one step at twelve steps per quarter note, and to name the channel. The drum channel should stay exempt, because short drum hits are normal.

Right now CheckSong walks the events for channels 1–4 and the drum channel. It skips tracks below 2 and keeps a per-key count in a std::map<int,int>, incrementing on note-on and decrementing on note-off when the count is positive. It sums those counts after every event to find the most notes sounding at once, then checks that against kMostNotesAtOnce. A count can tell how many notes are open, but it cannot tell how long any of them lasted, so a part made of near-zero-length notes passes. To measure durations I need the start tick of each open note. I'll change the map value to a vector of note-on ticks per key. On note-off I'll pair the event with the oldest open note on that key (first in, first out), record the tick difference, and erase that entry. Summing the vector sizes still gives the number sounding, so the pile-up check keeps working. Its type becomes size_t, which needs a cast on the constant in the comparison.

I'll judge a channel by its median length, not its minimum or mean. A few short grace notes shouldn't fail a part, and a few long held notes shouldn't hide a part that is mostly clicks. nth_element at size/2 is enough for that, with no full sort. The threshold is a new constant set to 32 ticks, which the comment describes as one step at twelve steps a quarter note. The check requires the median to be strictly greater than it. I'll skip the drum channel, where short hits are expected, and channels that recorded no lengths, so an empty part isn't indexed. Note-offs with no open note on their key are still ignored, as before.

A test should show that a melodic channel whose notes mostly last 32 ticks or less fails with the "plays clicks" message and its channel number. It should also show that the same pattern on the drum channel passes, and that the existing pile-up limit still behaves the same.